The test for removing Kombiva's own report builds its sample with the old single-call HTML report from check/html_report.h. The report code now lives in a check/report folder and is built in two steps. The test has to follow this so it compiles again and keeps checking that a freshly written report is recognised as Kombiva's.

The RemoveKombivasReportTest cases include one titled "one Kombiva writes". Its content comes from check::HtmlReport(check::CheckResult{}, {"t.tar", "", nullptr}), included from check/html_report.h. The report code has moved under check/report. The writer in the total-file report now builds a check::Pruefbericht from the result, a Verdict and the report facts, then turns it into HTML with report::HtmlOf. The old header and function are probably gone, so this test no longer builds.

I will include check/report/html_writer.h and check/report/pruefbericht.h. The sample will be check::report::HtmlOf(check::Pruefbericht({}, {}, {"t.tar", "", nullptr})), with an empty result and an empty verdict in place of the bare CheckResult. I will keep that case a real report rather than a hand-written string. Its job is to pin down that whatever the writer produces still carries the mark in its head and is removed. The other cases stay as they are.